Library shapes are converted to numpy shapes in several binding files, and only the matmul binding checks that each dimension fits numpy's index type. The weight and output paths cast unchecked. Every conversion should reject an oversized dimension with a ValueError that names the value, rather than wrapping silently.

Today the matmul binding has its own local `dimension` helper. It throws "dimension too large for numpy" when a count exceeds the largest `py::ssize_t`. The ONNX weight shape and the graph output array each loop over the tensor's shape and `static_cast` every entry without that check. A huge `std::uint64_t` would wrap to a negative or wrong extent there. I'm moving the check into a shared `numpy_shape` in the arrays helpers, which takes a library `Shape` and raises a ValueError carrying the offending dimension. That fixes all three callers the same way. It is better than copying the file-local `dimension` into each binding.

In matmul, the shape becomes `numpy_shape({rows, columns})`, and the local helper goes away. The `checked_count` product check stays as it is. The header needs the graph include for `Shape`. A test should build an output whose dimension exceeds the `py::ssize_t` maximum and expect a ValueError that names the value. It should also check that ordinary shapes come through unchanged.